When a pull-to-refresh brings nothing, the news list screen says so, keeps its rows and keeps the last-update time. The news home screen does neither. Its refresh closes as a success, updating the time even when the content host fails. Both screens should report a failed refresh the same way.

Right now NewsListScreen handles a failed refresh inline. It calls pull_->finishRefreshing(QDateTime()) so the last-update time stays, then shows an OverlayNotice with its own kRefreshFailedText for kRefreshFailedSeconds. The home screen needs the same behaviour. Copying that text and duration into it would let the two screens drift apart. Failing is really a refresh-header outcome, so I'm moving it into PullToRefresh as failRefreshing(screen), next to finishRefreshing, along with kFailedText and kFailedNoticeSeconds. The list screen's callback then shrinks to one branch on fresh, the constants leave NewsListScreen, and this file no longer needs the OverlayNotice include.

The home screen has to stop calling finishRefreshing as soon as it sends its requests. It should settle only when the recommended and headline requests are no longer running, then finish or fail depending on whether either one brought news. During a refresh, its error path must not also show the old "数据更新异常" notice, or there would be two notices. The list test now checks for PullToRefresh::kFailedText. A home test should force errors on the content host and check that the notice appears, the time is unchanged, and the rows remain.